The Debian package declares Recommends for the tools that --status and --url-filtering run, but nothing points users to Python's zmq module. The manual page uses that module to make the client's key pair. The package should suggest it so users can find it.

Today the package test checks one thing about the control fields: Recommends names exactly kmod, iptables and procps, with no version constraint. These are the packages behind lsmod, iptables and ps, which --status and --url-filtering run. The manual page tells users to make the client's key pair with Python's zmq module, but the package never mentions python3-zmq. A user following the page can hit a missing module with no hint from the packaging. The program itself does not run that module, so Recommends or Depends would be too strong. Suggests is the right weight for a helper that only the documentation uses.

The control template or build rules still need a look, because the Suggests field has to be emitted there. I am extending the existing test and renaming it to RecommendsThePackagesOfTheToolsItRunsAndSuggestsTheKeyMaker. Using namesIn on field(deb, "Suggests"), it should pin Suggests to exactly the set holding python3-zmq. Recommends stays unchanged.